Large lists are broken into many short paragraphs (rows), and the cost of that adds up. Each paragraph costs the document and the box's layout a fixed amount of memory however short it is, so a big gump list means a lot of overhead. The rows should be longer, a few dozen entries each, so that memory stays small while an edit still only has to lay out the row it is in. The tests that build rows and break them at a fixed character count have to follow the new row length, not an old hard-coded figure.

Today ListDocument::kRowLength is 512, and a row break falls on the last space of a spacer run once a row holds at least that many characters. Each paragraph costs the document and the box's layout some 470 bytes however short it is, so 512-character rows make that fixed cost a large share of a big list. An edit lays out only the paragraph it is in, so rows can grow a good deal before editing gets slower. I plan to raise kRowLength to 2048. kChunkLength is 4 * kRowLength, so it grows with it and needs no change of its own.

The tests assume 512. rowsEndWhereLongSpacerRunsDo builds gumpList(25), and the comments say that gives rows of 9 entries and 4 blocks. With rows four times longer, 25 gumps would no longer fill three full rows. So I scale the list to gumpList(100), in both the whole text and the appended entries. That keeps the block count at 4, with rows of 34 entries. The checks that breaks fall where they belong (86 for the item list, 37 otherwise) and that the encoded bytes read back unchanged stay as they are. The box used to compare against a wrapped QPlainTextEdit has to be taller, 1600 instead of 600, so every row is still on screen at width 177.

wordDeletionCrossesARowBreak hard-codes a 520-character row and cursor positions 520, 557 and 529. Those are 512 plus 8, then that plus 37 and plus 9. I rewrite them in terms of kRowLength + 8, so the test follows the constant from now on and does not break again if the constant changes. The expected results stay the same: Delete at the break joins the row to "b", Backspace after the spacer removes the row, and Delete inside the spacer leaves nine spaces.

What the tests should pin down is unchanged. A break is still put in whether text arrives whole, appended piece by piece, or built by filledDocument. The text still reads back byte for byte. Word deletion still treats the break as a space. Other tests that count blocks or depend on a 512 threshold probably need the same scaling and still need a look.